The daylight-saving test builds its Berlin wall-clock time by hand and walks the clock forward inline. It converts UTC text to epoch seconds, maps those seconds to Berlin local time, and steps forward in uneven increments. Other trigger tests that need to cross a clock change would have to copy all of this. The test fixture should offer a reusable way to run the clock as a Berlin wall clock across a DST transition.

Right now the DaylightSaving test body holds everything itself. It has its own QTimeZone for "Europe/Berlin", a lambda that parses a "yyyy-MM-dd hh:mm:ss" UTC string into epoch seconds, and a lambda that turns those seconds into a TDateTime through FromQDateTime. It then loops, adding 23 and 41 seconds alternately and calling TickAt until it reaches the end time. None of this is specific to that test. It belongs in TTriggerFixture next to TickAt and FClock, so the next DST scenario stays a few lines long.

I'm moving it into the fixture as two protected helpers. One sets FClock to the Berlin time for a given UTC moment. The other ticks in the same alternating steps up to a UTC end. The current position lives in a new private FBerlinUtcSecs member, so the two calls can be separate around AddEntry and StartChimeClock. The parsing and conversion become free functions in an anonymous namespace. The Berlin zone becomes a function-local static. Its validity check turns from ASSERT_TRUE into EXPECT_TRUE, because an ASSERT cannot return from a function that yields a value. If the zone is missing, the failure is still reported, but the test runs on instead of stopping. The QTimeZone include moves from the test file to the fixture source. The existing parameterised cases should still give the same play counts for 01:30, 02:30 and 03:30. The last step may overshoot the end time, exactly as the inline loop did.